Pressing Shift+Tab does nothing in the game, though Tab alone works. Qt reports Shift+Tab as a different key, and the translation treats it as unknown. Shift+Tab should reach the game as the Tab key, with Shift held, so shifted Tab bindings work.

translateKey maps Qt key codes to vk values. Qt::Key_Tab is handled, but when Shift is held Qt reports Qt::Key_Backtab. Nothing in the switch matches that code, so it probably falls through to vk::None and the press is dropped. The existing table test even states this: Key_Backtab with ShiftModifier expects vk::None. To the game, Shift+Tab is still the Tab key with Shift down. I expect Shift itself is tracked separately through modifiers, though that still needs a look.

The simplest fix is to make Key_Backtab share the Key_Tab case in the switch. I'll add a short comment so nobody later "cleans up" the Backtab case. A special branch that checks for the Shift modifier isn't worth it, because Backtab only comes with Shift anyway. The table case for Backtab with ShiftModifier has to change to expect vk::Tab. Plain Tab must still map to vk::Tab.